Event mapping files store each event's zone and name exactly as they read in the user's current language. A mapping saved while the program runs in German does not bind to anything after switching to English. Mapping files should keep working across a change of language. Scripts that fire events should also accept either the built-in names or the names the editor shows.

Today EventBinding carries only the zone and name as shown, and they come from the translated message catalog. Both the mapping-file writer and the matcher use those shown strings. The matcher checks that the stored text starts with the record's name and zone, ignoring case. As a result, the strings on disk depend on whichever catalog was loaded. I will give EventBinding a second pair of fields, zoneKey and nameKey, holding the built-in-language text. The shown fields stay as they are for the editor. EventList::registerEvent fills the keys through CatalogTable::builtInOf. Where a label is put together from pieces, the caller sets nameKey itself. FilterSlot's on/off label is one such case: it joins the plug-in name with the translated suffix, so its key has to be the plug-in name plus the built-in suffix. Saving and matching then use only the keys.

I prefer keeping both forms over translating names at load time, because a plug-in's own names like "Mufflex Freq" have no catalog entry. The fireEvent command should accept either form, since existing scripts may use either. For the test, I will load a German catalog and save a mapping. The file should contain "Controller A" and "Play". The mapping should then load back in German and again after a reset to built-in English, with the keyboard and HID bindings kept.